When the command-line tool prints tag texts straight to a terminal, any control characters inside those texts reach the terminal raw. They can garble or take over the display. Tag text shown on a terminal should have its control characters escaped, while output that goes to a pipe or file stays as it is.

Right now main builds a CliContext from std::cout, std::cerr and the progress sink, plus the stop, describe and playerFacts callbacks. Nothing in that context tells the commands whether standard output is a terminal. So InfoCommand and TagCommand pass every tag line to WriteReport the same way, and a title or comment that carries escape sequences goes to the screen unchanged. I want escaping only when a person is reading at a terminal. Piped or redirected output should stay byte-exact for scripts. So the choice has to depend on where stdout goes, and not be applied everywhere.

The context gets an outIsTerminal field. It defaults to false, so tests and other callers keep raw output. main is the one place that knows the real stdout, so it sets the field from ::isatty(STDOUT_FILENO), which means including unistd.h. I compare the result against 1 because isatty returns 1 only for a terminal. Both commands then pass the flag on to WriteReport, and WriteReport needs a third parameter for it. A test should check that a context with the flag set gets escaped control characters, and that the default context gets the text unchanged.